When a boolean solid fails to evaluate part-way, the geometry built for its operands is not always freed. In particular, an operand that gathers several solids and then fails while uniting them leaks every one of those solids. Repeated edits that keep failing therefore waste memory. Separately, the geometry and STL export actions hook up their scatter, boolean, extrude and manipulator handling by class-name strings, so a rename or typo would quietly drop a handler. Every failure path should release all the solids it made, and those handlers should be tied to the real node classes.

Today VisitBoolean juggles raw GmGeom pointers by hand. The operands vector and running are raw, and the catch block deletes whatever those two still hold. drain wraps each operand in a temporary unique_ptr only for the length of one step. Subtract-from-last takes the last operand into a unique_ptr, unites the rest, and then deletes them in a loop. The collect branch is the weak spot. It swaps m_collected into a local vector of raw pointers and calls UnionAll on it, and it deletes the pieces only after that call returns. If UnionAll throws, that local vector is neither operands nor running, so the catch never sees it and every collected solid leaks.

Patching that one spot with a second try block would fix this leak and leave the pattern in place for the next one. Making ownership structural is cleaner. I'll make operands a vector of unique_ptr and running a unique_ptr. The operand s will be one too. The collected solids become owned the moment they leave m_collected, by building an owning vector from them and clearing the member. UnionAll already holds target in a unique_ptr internally, so it can return that directly and accept the owning vector by const reference. Inside, unite just needs .get(). Once that is done, the explicit deletes can go: the manual loops after UnionAll, the one in the defect branch before the diagnostic, and the ones in the catch. The catch then only needs to clear operands and reset running, and destruction happens on any path out.

drain gets simpler as well. It loops by reference over the owned operands and moves the first one into running. Subtract-from-last moves back() into last, pops it, and then unites the remainder. StoreResult still takes a raw pointer, so at that single boundary I'll hand it running.release(). The collect branch must keep its other steps: it still nulls m_pResult and turns off m_bCollect before uniting. The non-collect branch just resets s from TakeResult.

There are edge cases to think through. UnionAll with an empty vector still returns the fresh target untouched, because fill only runs when m is greater than zero. Moving from operands elements inside drain leaves null slots. I should check that whatever clears operands after drain still runs as before, since it sits outside the part I'm changing. After the subtract-from-last branch clears operands, the catch clearing them again is harmless. I should also look at other callers of UnionAll, if there are any, because its signature changes from raw pointers in and out.

The registration change is independent of all this. SgScatter and SgBoolean are registered through SetVisitorByName, which depends on a string matching the class name, and probably on that class already being known when InitClass runs. Switching to SetVisitor with ClassID needs their headers included, but it lets the compiler catch a bad name. The STL export action has the same string-based registration for SgManipulator, SgExtrude and SgBoolean, so it should move the same way with matching includes. I still need to confirm that each ClassID resolves in time for InitClass in both actions.

A test should force a failure inside the union of a collected operand group and check, with a leak checker or counted allocations, that no solids survive. The same should be done for a failure during drain and for subtract-from-last. It should also confirm that the failure message still names the node and that the result is set to null. Normal results of union and subtract-from-last should not change. Finally, it should confirm that scatter, boolean, extrude and manipulator nodes still reach their intended visitors in both actions.